The JSON reader lives inside the CLI and reports every parse failure as "The settings file is not valid JSON". The overlay snapshot reader uses the same parser, so a bad snapshot file produces a message about the settings file. The reader should become shared code so other parts of the project can use it. Each caller should then report an error that names the file it was reading.

Today readSettingsArguments calls cli::parseJson directly. That reader's fail() throws a std::runtime_error whose text names the settings file, so the message is only correct for this one caller. The snapshot reader in the overlay code reuses the same parser, and it ends up blaming the settings file too. I'm moving the parser into sound, under channel/json.h. Once it's there it must not know which file it is reading, so fail() will throw a dedicated sound::JsonError that carries no file-specific wording.

Because of that, the caller has to supply the message. Here I catch sound::JsonError around sound::parseJson and rethrow it as std::runtime_error with "The settings file is not valid JSON", so users see the same text as before. A document that parses but is not an object still returns an empty map, as before. Other users need their includes and qualified names updated: appendJson, appendJsonFloat and appendJsonDouble in the command files, and the tests that call parseJson. Tests should check that malformed settings still produce that exact message and that a malformed snapshot reports "The snapshot file is not valid JSON".